The parameter name "startPage" means two things in the search code. In TDocumentSite it holds the user's start-page option, which is passed through StartUrl or StartPageArchivePath. In the map and index functions it holds the resolved archive path. Readers and callers can confuse the two and pass the raw option where an archive path is expected. The names should make the difference clear.

Today TDocumentSite's constructor takes a startPage string that is the user's option. It runs it through StartUrl for the start location, and through StartPageArchivePath before handing it to TBackgroundIndex and TMapPages. Downstream, TDocumentMapBuilder, OpenDocumentMap, DeriveDocumentMap, CachedMapPath, BuildArchiveIndex, CachedIndexPath, OpenDocumentIndex and the background index all take a parameter also called startPage, but there it is already an archive path. The header comment on TDocumentMapBuilder has to say "StartPageArchivePath" to explain this. I could add a distinct type, but a rename is enough. It changes no behaviour and keeps string_view and string signatures intact.

So I rename the option to startPageOption in TDocumentSite, and every archive-path parameter, comment and the startPage_ member to startPagePath. These are pure renames, so cache file names and map derivation stay as they are. The definitions in the implementation files need not use the same parameter names as the header declarations. Any out-of-line definitions I might miss should probably still get a look. Existing tests should pass unchanged, and no new test is needed beyond building everything.